The external text sort uses more memory than its budget allows for. Each run keeps a start and a size for every row and column of text it holds. Its buffer is reserved from the total row count, not from what is left or from what one run can hold. The entries vector grows by doubling past the budget. After the last run is written, the run's memory is cleared and reserved again instead of being released, so the merge starts with that memory still taken. Peak memory should stay near the budget, and the merge should start with the run's memory released.

Today every row a run takes gets, for each key column, a `TSpan` holding a start and a size in `runTexts_`, pushed into `RunSpans()`. That is two `size_t` per column per row, and `RunBytes` counts it that way. The texts go into `runTexts_` one after another in row-then-column order, so the size field carries nothing new. A span's end is just where the next span starts, or the end of `runTexts_` for the last one. A null column (key byte nonzero) appends nothing and records a zero size, which a start-only layout gives the same way because the next start equals this one.

So I'll keep only the starts, in a `std::vector<size_t>`, and add one accessor on `TRowTexts` that builds the `string_view` for a row and column. The end is `runStarts_[at + 1]` when there is one, otherwise `runTexts_->size()`. Both the comparison lookup and `WriteRun` should go through that accessor rather than repeat the index arithmetic. The lookup keeps its guards: null `runTexts_`, a row before `runFirst_`, and an index at or past the vector's size all return empty. The accessor itself has no bounds check, so it must only be called for rows the run holds. `WriteRun` only walks those rows. `Present` still marks an empty held text as present, so null and empty remain distinct.

The second problem is how `ClearRun` reserves. It reserves `min(budget_, count_ * 128)` for texts. `count_` is the whole input, not what remains from `firstRow_`. `entries_` and the span vector aren't reserved at all, so they double and copy, and a doubling near the budget can briefly hold close to twice the memory. My plan is to work out how many rows a run can hold: the budget divided by the per-row fixed cost (`sizeof(TEntry)` plus one `size_t` per column), plus one, capped by `count_ - firstRow_`. I'll reserve entries and starts for that many rows, and texts for `min(budget_, rows * 128)`. The plus one keeps the result at least one for a tiny budget. Texts can still outgrow their reservation when they run long. That's acceptable, since the run gets cut by `RunBytes` anyway.

Third, `Sort` calls `ClearRun()` after the final `WriteRun()`. That re-reserves a full run's worth of memory just before `Merge` takes its own share of the budget. Clearing isn't enough here, because `clear` keeps the capacity. I'll swap `runTexts_`, `entries_` and `RunStarts()` with empty temporaries so the memory is actually freed. `ServeRun` will still point at the now-empty `runTexts_`. A lookup then sees an empty starts vector and returns empty, which is harmless. I should still check that nothing during the merge reads run texts through `TRowTexts`.

`RunBytes` changes to count `sizeof(size_t)` per start, which lowers the per-row estimate. Runs will therefore hold more rows for the same budget. That is intended, but it changes where runs split, so any test that counts runs may need adjusting. I should also look for any other users of `RunSpans()` or `TSpan` elsewhere and move them over.

Tests should pin down several things. The written texts must round-trip exactly, including an empty text next to a null column. The last column of the last row in a run must end at the buffer's end. A sort spanning several runs, with `firstRow_` nonzero, must order the same as before. And a budget small enough to give one-row runs must still work. If there is a way to observe peak allocation, it would be worth checking that the merge starts after the run buffers are released.